TMemo's line-break handling is inconsistent today. Text() gives line breaks back as bare LF, but the study file and the earlier programs' contact notes use CR LF, so every caller has to convert. The memo should show LF, CR LF and lone CR alike as line breaks, and always hand text back with CR LF. That covers text the program set, text the user typed, and text that was pasted or dropped. The character limit must count each break as the two characters it really is.

Right now a memo set with "ab\n" returns "…\n" from Text(), and a break typed with Enter also comes back as a bare LF. Callers work around this. TVentana_de_estudio::Comentario replaces "\n" with "\r\n", and Muestra_comentario turns CR LF and CR into LF before calling SetText. TFContacto simply stores whatever Text() returns, so a note typed on two lines reaches the directory with a bare LF. The earlier programs store notes with CR LF. The memo's limit already treats a break as two characters, but the length of Text() disagrees with it. The tests paper over this by adding the count of '\n' to size().

I'm making TMemo itself the single place that normalizes. SetText accepts any of the three break forms, and Text() always returns CR LF. The conversions in the study window then go away. A new risk appears: a stored note with bare LF now reads back as CR LF, so opening and accepting an unchanged contact would rewrite it. TFContacto should therefore record what it displayed and save only when the text differs. The memo tests should check that each break form gives two blocks and "uno\r\ndos", and that Enter produces CR LF. The paste-limit expectations should now use CR LF and a plain size() of 16384. The dialog test needs a Return key press rather than SetText. The study and directory round-trip tests also need updating.